The Reports menu doesn't work yet. Report Reference (F8) should open the material reference editor. Laser-check report (F10), plate-check report (F11) and statistics should each open the report window on its own page, and clicking the report icon should show that window again. The report window also needs its four verdict pictures (none, within, at the tolerance, outside) for the results it lists. Without these, checks cannot be reviewed against their references.

Today the main window's header declares no handlers for the Reports menu entries. It has no Report Reference handler and no laser-check, plate-check or statistics openers, and nothing reacts to the report icon. The report window and the material reference form are placeholder classes in the forms header, and they are now moving into their own units. So I declare ReportReference1Click and a ConnectMatRef that binds F8 to it. The matching source sets RUnits from Units and then shows and raises FrmMatRef after refreshing its plate types. I also declare LaserCheckReport1Click, Platecheckreport1Click, ReportStatistic1Click and ReportImgClick. They go through one OpenReportWindow(QWidget *page) rather than four copies of the show/raise logic, and ConnectReportOpeners does their wiring. A check that probably belongs in a test is that each entry lands on its page and that the icon only reshows the window.

For the verdict pictures I don't want a second drawing. The live-preview code already draws a yellow warning sign for a moving sample, and that sign is exactly the "at the tolerance" verdict. So live::VerdictIcons draws all four once, and MotionIcon becomes entry 2. The main window then exposes TolIcons as a const reference bound to that shared list, and I forward-declare the function here so the header doesn't pull in the preview header. Entry 0 is a blank face-coloured square. The icons are now 30 × 30 instead of 16 × 16, so DrawMotionIcon's placement probably needs a look.